Bus objects have no readable text form, so logging or debugging a bus only shows an opaque object. A human-readable summary of a bus is wanted, covering its index, its input or output type, its format and its optional name, to make diagnostics and test failures easier to read.

Today AUAudioUnitBus can be created via make and reconfigured with setFormat, which checks format validity and stores format_, but nothing renders the bus as text. I'll add a description() const method that builds a single line from index_, busType_, format_ and name_. The format part can lean on format_.description(), assuming AVAudioFormat provides one; I still need to confirm that, and to declare the new method in the header.

For the type, I'll write a small switch over AUAudioUnitBusType returning "input" or "output". Rather than trusting the enum to hold only those two values, any other value falls back to its numeric form via NSInteger, so an out-of-range cast never yields empty text. The name is optional: when it is present it appears quoted, and when it is absent the text says "none". A test should cover both bus types, a named and an unnamed bus, and check the exact text produced.